When two people edit the same household timesheet entry at once, the later save silently overwrites the earlier one. The editor should notice that the entry changed in the database after it was opened for editing, refuse the save, and leave the record and its day cell untouched. That way nobody's correction disappears without warning.

Today TForm24::prepareChange only sets Tag and copies the entry's fields into the edit boxes. Button1Click then issues an UPDATE on accounts_dep.fatigue that matches by id alone and ignores how many rows it touched. If someone else changed or deleted the row in the meantime, their edit is lost, or the update quietly hits nothing. Afterwards the day cells are rewritten as if the save had worked. The list query in TForm25 now selects a version column for f, so the dataset handed to prepareChange carries it. I'll record it in EntryVersion at prepare time, append sameRowVersion(EntryVersion) to the UPDATE's where clause, and wrap the execute in requireRowWritten so that a zero row count aborts.

Because the update runs before the day-cell rewrites, the failure should stop the rest of that block. I expect requireRowWritten throws and the transaction rolls back, which I still need to confirm in core/row_version.h. I'll capture the version in prepareChange rather than re-reading it at save time, since re-reading would hide exactly the conflict I want to catch. The delete path in TForm25 and the shift editor TForm11 get the same guard. A test should open an entry, bump the row underneath, and save. The UPDATE must change nothing and no cell rewrite should happen. A save with an unchanged version must still succeed.